The cutter compensation pass (today named Aequidistance) handles the message centre's error flag by writing to it directly. It clears the flag per block and sets it itself on failure. Callers such as the benchmark must reset it by hand before each run. The flag should mean one thing: an error was shown since the command started. The pass should stop writing it, so a stale or hand-cleared flag cannot hide an earlier error. The entry point should also get a plainer name, Compensate.

Today Aequidistance returns early when `messages.errorFlag != 0`, and on a failed HandleBlock it sets `errorFlag = 1` itself before beeping. CompensateBlock zeroes the flag at the start of every block, on the theory that the pass stops at the first message anyway. So the flag is a public byte that anyone may write. That is why the benchmark resets it in its loop, and why only the early return keeps a block reset from wiping an error shown before the pass. The message centre is becoming the owner: showing an error sets a private flag read through `errorFlag()`, and only the start of a command (rur::CommandScope) clears it. Once that holds, the pass only needs to read the flag. A failing HandleBlock always follows a message, which has already set the flag, so I drop the explicit set and keep just the beep and the false return.

In the same pass I rename Aequidistance to Compensate, in the header comment and at the call sites. I also pass `data::kDirectMessage` instead of a bare 0 for direct messages. The fuzzer's invariant that the pass fails exactly when the flag is set should still hold, now read through `errorFlag()`. The benchmark no longer resets the flag, so it relies on the pass never failing there. If it did fail, it would stop at that first refusal, since the loop breaks, and nothing there clears the flag.